Writing a name/value file is slower than it needs to be: every provided scalar is checked against regular expressions to decide whether it needs quotes, and one-byte separators are split with a general pattern. I want that path faster, with byte-for-byte the same output. The tests should also cover more edge cases: values containing a tab or form feed, values mixing letters and digits, a list value such as ".5", and a provide list that mixes commas, tabs and `$main::_g_FdcVars{...}` names.

Today `line_value` builds a zero-padded `Value` up front. For a plain scalar it runs two patterns, each behind a cheap prefilter. The `\s` pattern runs only when some byte passes `is_perl_space`. The number pattern runs only when a digit is present. But `\s` matches a single space byte, so the prefilter already gives the answer. In the number pattern, every part except one `[0-9]` is optional, so any digit matches. Both patterns are redundant, and I can drop them and keep only the byte scans. The `^".*"$` test for already-quoted text stays. For lists and scalars I want to apply `zero_padded` to the raw string, and keep `ZeroPad` only for arrays. I still need to confirm that `zero_padded` on the string gives the same text as `ZeroPad(raw).str()`.

The test should pin the cases where this equivalence could slip. "1\t2" and "7\f" must come out quoted, which depends on `is_perl_space` treating tab and form feed as space. "v2x" must stay bare, because a single digit counts as numeric even among letters. The list ".5" must come out as "{ 0.5 }", which checks the new list branch still pads.

For splitting, a one-byte separator needs no regex, so I'll add a `char` overload of `perl_split` with Perl's rules for limits and trailing empty fields. A separate test can compare it against real `split(/,/, ...)` over empty strings, lone commas, limits of -1, 1, 2, 3 and 4, and embedded spaces. Name collection from provide lists probably goes through such a split. Extending `ProvideCollectsNamesOnce` with "p ,\tq,$main::_g_FdcVars{r}" pins commas mixed with whitespace and stripping of the prefix. The result should be nine names in order.